The test suite checks that PNG resource 133, the neutral clock, has the same bytes as clock 501. It does not check that 133 exists only under the language-neutral ID. A copy under a specific language could go unnoticed, even though the resource is meant to be neutral.

Right now NeutralClockIsTheSameFileAsTheClock loads resource 501 of kPngType, asserts it is not empty, and compares it with 133. It compares content only. Bytes probably returns whatever the loader picks for the current thread's language. So if 133 were also compiled under, say, an English language ID, or only under that ID, the test could still pass. Yet the resource's whole point is to be neutral. The language set has to be checked directly rather than inferred from a successful load.

I plan to call EnumResourceLanguagesW on m_program.Module() for kPngType and MAKEINTRESOURCEW(133). A small free callback will insert each reported language into a std::set<WORD> passed through the LONG_PTR parameter and return TRUE so enumeration continues. The test then expects the set to equal exactly MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). That catches both a missing neutral entry and any extra localized copy. Comparing whole sets also gives a readable failure message. I still need to confirm that the fixture exposes Module() and that <set> is included.